When a run writing a named regular file is killed outright, the hidden temporary file it was writing stays in the folder, because cleanup only happens when the writer is dropped normally. On Linux this should leave nothing behind. A result file should still be either complete or absent. Closing should also report failure when an earlier write, flush or rename of that file failed, rather than passing silently.

Today `OutputFile::open` makes a hidden name with `mkstemp` next to the target, sets the mode the file had (or the umask default) with `fchmod`, and `close()` renames it into place. `removeTemporary()` covers a failed run, but a SIGKILL or crash skips it, so a dotted leftover stays. I can't fix that with better cleanup; the file must have no name until it is finished. On Linux, `O_TMPFILE` on the folder gives exactly that, and `linkat` through `/proc/self/fd/N` names it at close. I'll add an `unnamed_` flag, keep `temporary_` empty in that case, and put the naming in a `linkIntoPlace()` helper. `linkat` won't replace an existing target, so that step probably needs a hidden name followed by a rename. Having `O_TMPFILE` defined isn't enough. The file system may refuse it, and `/proc` may be missing, so I check the descriptor path with `access`. When either check fails I fall back to the current hidden-name path, which I'll pull into `hiddenName`.

The move constructor has to carry `unnamed_` and `failed_`. I also want a sticky `failed_`: `fail()` sets it, and a new `failToFinish()` sets it without truncating, so that `close()` throws after any earlier failure. Tests should cover several cases. Killing the process mid-write should leave no file. The fallback path should still work. An existing target should stay untouched on failure. The final file should keep the expected mode.